The web and Qt platforms each keep their own notion of a message box's kind and their own menu-choice dispatch. The web side passes a raw symbol string. Message boxes, runtime-error text and menu choices should behave the same on both platforms, defined once, so a fix in one place covers both.

Today the web platform's `showBox` takes a `const char*` symbol. Its `runMenuChoices` drains whatever the page has queued in one go, nested in the current wait. On the Qt side, `BoxKind` (Information, Author, Critical) is a private enum of `QtPlatform`. Its `dispatchMenuChoice` checks that the main window exists, that no box is open and that a handler is set, then clears the printer failure before calling the handler. `message_box` maps Author and Information inline. `fail` builds the German "Laufzeitfehler: " text itself. None of this is shared, so the two platforms can drift.

I'll lift `BoxKind` into a header both platforms include. I'll add a symbol-to-kind mapping and a shared runtime-error text. The web `showBox` will take the kind and choose its symbol internally. I'll split the web dispatch into a per-choice `runMenuChoice(int)` and a `runQueuedMenuChoices` loop. That gives the guard one home per choice and matches the Qt name. Whether a web choice should be skipped while a box shows, as on Qt, still needs a look. A Critical box must still appear without a main window.

Tests should pin down three things:
- the symbol-to-kind mapping;
- the runtime-error text on both platforms;
- each queued choice running once, in order.